The phrasemill command-line tool can show, save, load and convert a form's translation table, but it cannot open the editor dialog on a form. Fixing one translation means hand-editing the form file or a properties file. I want a `phrasemill edit FORM [--component NAME]` command. It should open the editor on the translator's table. OK writes the result back to the form, or to the translator's properties file when it names one. Cancel, or OK with no change, must leave the file untouched. The command must also run headless from a script so it can be tested.

Right now the tool dispatches show, save, load and convert through RunCommand, and the help table lists only those and help itself. The editor dialog is tested only inside the test binary, through its real widgets on the offscreen platform, with questions answered by TScriptedQuestions. Nothing connects the dialog to the command line. I'll add an Edit command entry with its help text, a case in RunCommand that calls Edit(Line), and the Edit function itself. Edit takes the whole TCommandLine rather than Out and Err because it runs a GUI, not a text report.

A test that drives the dialog in-process wouldn't prove the command works. So the test should launch the built tool as a separate process (PHRASEMILL_TOOL) with QProcess and set QT_QPA_PLATFORM=offscreen. It should point XDG_CONFIG_HOME at the scratch directory so settings don't leak, and pass PHRASEMILL_EDIT_SCRIPT naming a file of steps and answers. The script format needs a parser, TEditorScript::Parse. Its errors must name the file and line, for example "steps.txt:2: unknown step 'jump'", because a typo in a script would otherwise give a silent or baffling failure in a headless run.

I then check the result with the tool's own `show` command rather than reading the form file. That way the test compares the table a user would see, and it doesn't depend on the file encoding. The data rows cover the three outcomes. One runs a full script from test data that makes edits, and its expected table also comes from test data. One types into the Open row, clicks BtnCancel and answers yes to the discard question, expecting the original table. One clicks BtnOK with nothing changed, also expecting the original. Inline scripts are told apart from data file names by the ".txt" suffix, and inline ones are written into the temp dir.

For both unchanged cases I also want the form's bytes to be identical to the copy taken before. That shows the form was not rewritten at all, not merely rewritten to the same table. The test keys this check on whether the expected table still has "Datei\nOpen\t\n". That holds for the original table, and probably not after the scripted edits. The process gets a generous waitForFinished timeout, and stderr is logged on a nonzero exit so a failure in CI is readable.

Still to do: EditCommand.cpp needs the atomic replace of FORM when the table lives in it, and SaveTo when FileName is set. Cancel must write nothing. Without a display and without a script the command should fail clearly, and the help text says a display or offscreen plus a script is required. The docs/editor.md reference for the script format also needs to exist.